The block type is passed around as a bare byte, so nothing stops it being mixed up with the format, sequence or flag bytes printed next to it. Which types count as "segment header" or "has an extent list" is also spelled out by hand in several places, with slightly different lists each time, and those lists can drift apart. I want the block type to be a proper type, and each family of types to be defined once and shared. The block dump and summary printers must keep producing exactly the same output, including for type bytes nobody recognises.

In the dump and summary printers, `blockType` returns a `uint8_t` and everything compares it against the unscoped `kType*` enumerators. Two different notions of "segment-ish" block live here and nearby. `blockDump` calls `isSegmentHeaderType`, which accepts the segment headers 0x10 and 0x11, the pagetable header 0x23, and also the extent map 0x12 and pagetable map 0x24. `blockSummary` writes out its own three-way test for 0x10, 0x11 and 0x23. The unloader keeps yet another `isHeaderType` with that same three-way test, plus a `mapLayout` table that repeats offsets `readSegmentHeader` already knows. Because the names are nearly the same and the sets differ, it is easy to use the wrong one.

My plan is to make `BlockType` an `enum class` over `uint8_t` and have `blockType` return it. The header then defines two named predicates. `isSegmentHeader` covers 0x10, 0x11 and 0x23. `hasExtentList` covers those three plus 0x12 and 0x24. With those in place, this file swaps `isSegmentHeaderType` for `hasExtentList`, which is the same five types, and swaps the inline comparison in `blockSummary` for `isSegmentHeader`, which is the same three. Routing behaviour does not change. An extent map still goes through the common-header path and its `seg/obj=` line in the summary, and it still reaches `dumpSegmentHeader` in the full dump.

I also considered keeping the plain enum and just sharing the predicates, but that fixes only half the problem. A scoped enum makes the compiler reject a type byte being compared with a format or flag byte. Its one cost is that values with no enumerator must still be allowed. With a fixed underlying type, any byte is a valid value, so `static_cast` from the stored byte is fine. The `default` branches in both switches already handle unknown types, and `blockTypeName` still falls back to "Unknown Block".

The one place where the scoped enum needs real care is `printf`. A scoped enum passed through varargs is not promoted to `int`, so handing it to `%02x` would not match the format. `dumpTypeLine` therefore prints `typeCode(type)`, a small constexpr helper that returns the stored byte. That keeps the `type=0x..` text identical, and `blockTypeName` now takes the enum directly.

Outside this file, every `case kTypeX` becomes `case BlockType::kX`. `dataObjectOffset` and `blockTypeName` change their signatures. `isSegmentHeaderType` and `isHeaderType` go away. `readSegmentHeader` takes `objd` from `dataObjectNumber`, and the extent-map walk uses `readSegmentHeader` with `extentCount`/`readExtent` instead of `mapLayout`. That walk no longer has the explicit `v.has` bound check, so I still need to look at whether those helpers do that bounds checking themselves. There may be other callers that compare or print the type, probably counters or filters keyed on the byte, and each one needs `typeCode` or a switch over the enum.

A test should pin down that dump and summary output is byte-for-byte unchanged for each named type. The cases that matter most are 0x12 and 0x24, which must still get the segment-header dump but not the RDBA summary line. 0x23 must get the RDBA line. An unrecognised type byte must still print its hex code with "Unknown Block".